Today vask can only be driven one command at a time: render, save, info, the controls simulation. Nobody can watch a project and adjust it interactively. I want a `vask studio PROJECT` command that serves a page on the local machine. The page shows a viewer, a timeline and every effect's controls for live editing. It takes an optional `--port` (a free one by default) and `--plugins`, and `--no-open` prints the address instead of launching a browser.

The entry point builds a CLI11 app with one subcommand per action. After parsing it checks each subcommand's `parsed()` in turn and hands a request struct to the matching `run…` function, passing the output streams. The studio fits that same pattern. I include the new studio header and keep a request with the project path, the port and the plugins folder. I register the subcommand with a required positional project and a `--port` option checked with `CLI::Range(0, 65535)`, where 0 means pick a free port. I reuse the shared `pluginsDir` variable through `pathOption` so the default folder logic stays the same as for the other subcommands. The negative flag `--no-open` is captured in a local bool and inverted into `open` after parsing. That keeps the default at opening the browser.

The server needs pieces that are currently private to other commands. These are the way render readies its output folder and frame paths, reading parameter values back as project JSON, and encoding PNG to memory for the viewer. So I factor `prepareRenderOutputs` out of `runRender` without changing its messages, and add `valueOf`/`projectValue` and `encodePng`. Tests should pin down a few things. Port bounds are rejected outside 0–65535, and the project argument is required. Rendering behaviour is unchanged, including the stale-temporary message. `projectValue` round-trips through `convertValue`.